Test helpers that simulate key presses on a modal widget hold up before sending the key until the window reports itself active. Where the window is slow to become active, or never does, this wait stalls or breaks tests. Key presses should be delivered right away, whatever the window's activation state.

Right now pressKey calls TestUtil::waitUntil, which waits for Modal->isActiveWindow(). Only then does it build a QKeyEvent and send it with QApplication::sendEvent to whatever keyTarget picks. The header includes support/TestUtil.h only for that wait. The wait is modelled on how the window system types into the active window. But sendEvent hands the event straight to the target widget and skips the window system. Activation therefore does nothing for delivery. It only adds a dependency on the platform or window manager, which may activate a freshly shown window late or not at all, for example when no real display is present.

I'm dropping the wait, its part of the comment, and the now-unused include, rather than making the wait shorter or conditional. Any wait still ties the result to window-manager timing. Two things need a look: the keyTarget logic, which probably relies on the focus widget, and whether any caller depends on the wait as an implicit pause after showing a window. A test should check that a key sent to a freshly shown, not yet active modal still reaches its focus widget.